In pictures_of, the local table of button labels and widths is named spec, which does not say what it holds and reads oddly next to the rest of the button setup code. Rename it to something clearer so the lambda is easier to follow. The built buttons must not change.

pictures_of builds a static vector of button_pictures once, inside a lambda that runs on first use. A local array of label and width pairs drives it: TIME, ALT, ADD WPT, DEL WPT, TARGETS, MAKE ACTIVE and COLLIS, each with its pixel width. The loop unpacks each pair and pushes both button_picture variants, state 0 and state 1, along with the width. The array is called spec. That is vague and reads as if it were some outside specification, not a list of button definitions. I am renaming it to defs, because the entries define the buttons.

This is a rename only. The pair type, the entries and their order, the structured-binding loop and the push_back all stay the same. The array is local to the lambda, so only the declaration and the range-for need updating. The continuation lines of the initializer still line up under the brace, because the new name is the same length as the old one. No new test is needed. Any existing check that the seven buttons keep their labels, widths and indices in order should still pass unchanged.